The set list, opened from a slip's line grid, can put only one set into the lines per trip. The user wants to mark several sets in that list and have them all go into the slip at once, each set's rows following the set before, in the list's order. This saves reopening the list once for every set.

Today the set list hands the callback in openSetList a single code. The callback looks up linesOfSet, shows setMissingMessage and refocuses if the set is gone, and otherwise expands that one set at m_row. The pick frame can now report its marked codes, so the callback will take a QList<int>. I need to know where the next set should start. The natural source is m_lines.expandSet, which probably already works out the row after the last inserted line, so I'm making expandSetAt return that value instead of void. The loop starts at m_row, stops once row passes kLastRow, and stops at the first missing set after showing the message. Sets expanded before that missing one stay in place. afterItemPut(m_row) still runs once at the end, and the cursor stays on the first row.

The Modify caller in the set-maintenance frame also receives the list now and only needs codes.front(). A test should mark two sets out of list order, confirm they land in consecutive rows in the list's order, and confirm nothing goes past the last row.